When a list box with items but nothing selected takes keyboard focus, it acts as if the user picked the first item. OnClick fires and ItemIndex reports 0. Focusing a list should leave it unselected and fire nothing, so that handlers do not act on a choice nobody made.

Right now TListBox listens to QListWidget::currentRowChanged and calls UserSelected whenever no mouse button is down. It treats every current-row move as a keyboard selection. When the list takes focus, Qt puts the current row on the first item without selecting it, so OnClick fires spuriously. ItemIndex returns currentRow(), so it reports 0 too. Both problems come from Qt's current row, which is a focus cursor and not a selection.

I will keep the keyboard path but take the row argument. I ignore row < 0, and in a single-selection list I fire only when that item is actually selected. In a multi-selection list I keep the old behaviour for now. ItemIndex should answer the first selected item for single-selection lists, or -1, and keep currentRow() for multiSelect_. SetItemIndex may need a look to make sure it really selects. The test should focus a list that has items and no selection, pump events, and expect no click and ItemIndex -1.